The session viewer reads its client list once and never rereads it. Clients that another program (sqlite3, a second Tovric) adds to or deletes from the file after that are not listed. Edit or Delete can then act on a client that no longer exists, without saying so. The list should match the file when the viewer opens and when a client is chosen. Edit and Delete on a client another program deleted should tell the user it is gone.

Today CSessionSelectForm fills the combo box from the session model's client list. The form has no way to tell whether that list is stale. OnEditClient and OnDeleteClient look the client up only by m_nClientId. I want to avoid rereading the clients on every action. So I'll keep the file's data version in the header as m_nClientsVersion, an std::int64_t starting at -1, so the first check always loads. The data source's DataVersion probably changes whenever another connection commits, and that is cheap to compare. I'll add MakeClientsCurrent to reload the clients when the version differs. ShowStoredClients relists them and keeps the chosen client while it is still present. ClientStillStored is the guard Edit and Delete call first.

The checks go in OnInitialUpdate and in OnClientChanged, after the notes are saved. They also go in Edit and Delete. When the shown client has vanished, ClientStillStored shows one message box. It then moves to another client, or clears the selection and the sessions if the list is now empty. Reloading can fail and leave the list empty, so the combo box's enabled state has to follow the client count.

A test should cover these cases. A client inserted before the viewer opens appears in the list. One inserted while it is open appears when the user chooses a client, and that choice and its sessions stay put. Deleting the shown client elsewhere, then pressing Delete, shows exactly "Another program deleted this client since it was shown here." After that the selection matches the combo box and no other row is deleted.